Today the HTTP client stops at a redirect response instead of following it. It also holds the whole response body in memory, so large downloads can exhaust memory. Callers need opt-in redirect following that never drops from https to plain http. They also need a way to receive the status, headers and body incrementally as the body arrives.

Right now HttpRequest carries the method, url, a response-size cap in maxResponseBytes and a stop_token. The response comes back as one HttpResponse whose body is a whole string. Nothing lets a caller ask for redirects to be followed, and nothing lets them see data before the transfer finishes. I'm adding an opt-in followRedirects flag, off by default so current callers behave the same, with a cap of five hops. A hop from https to plain http is refused.

For streaming I'm using two std::function callbacks on the request, not a separate streaming send. That way the stop token, the size limit and the redirect logic are all shared. onResponseHead takes an HttpResponse, so I forward-declare it above HttpRequest. The head goes only for the final response, after redirects are resolved, and always before any body chunk. A non-ok Status from either callback aborts the transfer and becomes send's return value. The send implementation still needs a look to wire this up. I also need to check how maxResponseBytes interacts with streamed chunks.

Tests should pin down three things: redirects stop after five hops, the https-to-http downgrade is rejected, and chunks arrive with HttpResponse::body left empty. Callback errors must propagate as send's result.